The download engine sends the UI an "update" notification after every single URL it finishes. On large lists this floods the interface with redraws, for example two thousand updates for two thousand URLs. Updates that arrive in quick succession should be merged, so the UI is refreshed at most once per finished URL and at least once whenever anything was counted. Counters, logs and the final summary must stay exactly as they are now.

Today every success, failure or skip triggers its own "update" call to the UI, and the tests depend on that. The engine case test expects the update count to equal success plus fail plus skip. The URL-file run test expects three consecutive "update" events between "max:7" and "Download task finished." Once the engine starts merging updates that follow each other quickly, both expectations depend on timing and on thread scheduling. A fixed count becomes flaky, so the tests have to state the contract instead.

The contract is that updates are at least one and at most one per counted URL. In the engine case I will assert that an update happens exactly when the counted total is above zero, and that the number of updates never exceeds that total. The concurrency test with fifty threads gets the same two bounds, at least 1 and at most kUrls. For the ordered run I do not want to lose the check on event order. I collapse adjacent duplicate "update" entries with std::unique and a predicate that only matches two updates in a row, which needs <algorithm>. Then I expect a single "update" between "max:7" and the log lines. Everything else still has to match exactly: the log lines, the "max:7", the summary text with Written 15.0 KB, and "finished:completed". That way merging cannot reorder the surrounding events or hide that no update came at all.